The field-of-study table arrives from the evaluation with its numbers as text ("1", "7,7" in the workstation's locale). It also carries a sum row and an empty trailing row. Today the XLSX report writes those cells as text, so sums and charts do not work, and the distribution charts in HTML and XLSX include the total bar, which dwarfs the parts. Case-work results also land in whatever section is open instead of their own "Psychologische Fallarbeit" section. I want proper numbers, charts that show only the parts, and a separate case-work section in both formats.

The charts currently take every row of a distribution table. In the HTML generator, barChart measures the maximum over all rows and sizes the SVG to match. In the XLSX generator, the chart range runs to the last row and the chart height follows the row count. The XLSX value() writes a numeric cell only when the variant is already an integer or real. So a "Summe" row becomes a huge bar, the empty last row adds a bar of nothing, and text numbers stay text. I'll put shared helpers next to caseWorkTables. chartRowCount counts leading rows up to the first label that is empty, "Summe" or "%". numberFromText tries an integer first, then a double in the default locale, then in C, and leaves dashes and words unchanged. Shares parsed from text get their own one-decimal format.

For case work, addCaseWork opens a "Psychologische Fallarbeit" section unless the last section already has that title, and it replaces the duplicated loops in both AddFallarbeit methods. A test should set a German default locale and pin down the bar count, the numeric cells and the section heading.